The destination-inspection test, which checks when an existing item at the install destination may be replaced, is hard to read and extend. Every case bundles a closure that builds its fixture with the expected decision. That hides the table of names and outcomes under setup code. The "cannot read" error messages are written out with raw POSIX codes and a repeated path format. I want the fixtures built in one plain place and the test reduced to a short name-to-outcome table, with the error expectations stated by meaning rather than by number. Every case's expected outcome must stay the same.

ReplacesOnlyAFolderThatCarriesThePayloadsIdentifier builds a vector of a Case struct. Each entry holds a name, a std::function that creates the fixture at dir / name, and the expected decision string. The loop calls make and then decision for each entry. It compares the whole string, or only a prefix when the expectation ends in a space, which the Garbage.app case relies on. Most of the test's length is lambdas. The table of outcomes, which is the point of the test, is hard to scan, and adding a case means writing another capture-heavy closure.

I plan to move all setup into a free function, makeDestinations(dir), that writes one item of each kind by name. The cases then become a vector of pairs of name and expected string. I considered keeping lazy per-case creation, but nothing about these fixtures depends on order. Missing.app is simply never created. Dangling.app points at "nowhere", which nothing else creates. So building everything first and then querying is equivalent, as long as decision only inspects the destination. It appears to, since the old loop already queried each item right after making it and never cleaned up. I'll still glance at decision and the code under it to be sure it does not write anything.

One fixture changes shape. Linked.app used to target a separate Real.app. I'll point it at Xml.app instead, since that folder already carries the payload identifier. The symlink case still tests the thing that matters: a directory symlink to a genuine bundle must be reported as not an app folder, not replaced through the link. The outcome for Xml.app itself is unaffected by being a link target.

The two "unreadable" expectations hardcode "POSIX 2" and "POSIX 27" and repeat the message format around bundleInfoPlistPath. I'll add a small lambda, unreadable(name, code, reason), that assembles that text, and pass ENOENT and EFBIG instead of literals. This documents intent: Bare.app has no Info.plist, and Huge.app is one byte over PropertyList::kMaxSize. It also follows the platform's errno values rather than assuming 2 and 27. That needs <cerrno> in the file, so I'll check the includes. <functional> may become unused once std::function is gone, and I'll drop it if nothing else needs it. The loop uses structured bindings over the pairs, and the prefix rule is now described by a single comment above the table.

Edge cases to keep intact include Case.app with an upper-cased first letter, Empty.app with no keys, and Array.app where the identifier sits in an array, not a dict. All three must still say "not Tessuro". The binary plist must still be accepted. Garbage.app keeps its prefix-only match, "PropertyList 1 ", because the parser's detail text is not something this test should pin. Huge.app is written in full and then resized, so the size check trips before any parse. makeDestinations must upper-case the identifier the same way as before, using std::toupper on the first character.

The test should still fix all twelve outcomes exactly as before. Those are nothing for absent or dangling names, not-a-folder for files and directory symlinks, replace only for an exact identifier in XML or binary form, not-Tessuro for any other readable plist, and the exact POSIX messages with paths for a missing or oversized Info.plist. No production behaviour changes, so every expectation string other than the two built through unreadable stays verbatim.